Output times of a solver run should be exact multiples of the output interval: tStart plus k times tStep, and tEnd for the last point of a finished run. Today they can drift by rounding from that grid. Output should fall on the intended grid, and the test should check for that.

The test currently expects each output x, except the final one of a successful run, to equal a running sum: t starts at tMin and has step added after every point. That matches how the solver's steps add up, so it pins down accumulated rounding rather than the grid a user asks for. It is probably fine for the output times to be tMin + i·step computed by multiplication. In the step logic, a step is clamped to nextOutputT only when it would overshoot. A step that lands a hair short leaves a tiny sliver, so the recorded time drifts off the multiple.

I'll add a check in advance that also snaps the step end to nextOutputT when the gap is positive but below a ten-thousandth of tStep. That is far smaller than any real step, so it cannot swallow a meaningful interval. The test then compares each point, except the final one of a successful run, against tMin + static_cast<double>(i) * step. The final point stays checked against tMax exactly. The exact-solution tolerance check is unchanged.